TFileStream still opens, reads, writes, seeks, truncates and closes files with POSIX calls of its own, while the project keeps such system work in its platform layer. That leaves the toolkit tied to one system and keeps a second copy of file handling (interrupted calls, chunked transfers, refusing folders) to maintain. TFileStream should run entirely on the platform layer's file. Callers must see no difference: the same exception classes, the same `fmCreate` and open-mode behaviour, and messages that still say what failed followed by the system's reason, such as "Stream write error. Bad file descriptor".

Today the constructor calls `::open` with `O_CLOEXEC`. It uses `O_RDWR | O_CREAT | O_TRUNC` for `fmCreate` and otherwise the flags that `AccessFlags` derives from the low two mode bits. For an existing file it then runs `fstat` and refuses folders, because Linux lets a folder be opened for reading. `Read` and `Write` loop in chunks of at most `1 << 30` bytes and retry on `EINTR`. `Seek` maps `TSeekOrigin` onto `SEEK_*` for `lseek`. `SetSize` calls `ftruncate`, and `Close` returns the errno. All of this duplicates what the platform file is there to own, and it is why the file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

I want the stream to hold a `platform::File` and pass every operation to it. The stream should only translate a `platform::FileError` into the toolkit's exception, using `e.Reason()` where `strerror(errno)` is used now. One option is to keep the descriptor and wrap only the error text, but that leaves the POSIX calls in the toolkit. The aim is to remove them. So `AccessFlags` becomes `AccessOf`, which returns `File::Access`. The seek origin maps onto `File::Origin`. The read loop, the write loop and the EINTR handling leave this file. I still need to check that the platform's `Read` stops at end of file and returns a short count, that its `Write` writes everything or throws, and that `Open` refuses folders the way the `fstat` check does now. If it does not, that check has to move into the platform layer rather than be lost.

The constructor becomes a function-try-block. It delegates to a new protected constructor that takes a `platform::File`, choosing `File::Create` or `File::Open` by `fmCreate`. The handler sees `mode`, so it can throw `EFCreateError` or `EFOpenError` with the same `Format(pattern, fileName) + ". " + reason` text. Because the handler always throws, nothing is left half-built. The message builder becomes the protected static `FileErrorText`, so subclasses that open files their own way can produce the same wording.

`Write` no longer counts bytes. It returns `std::max(count, 0)` after the platform write succeeds, and a negative count comes back as 0. `Handle()` moves out of line and returns `file_->Descriptor()`. `Close()` goes away, and a protected `SystemFile()` takes its place. Any subclass that called `Close()` or built the stream from a raw descriptor still needs a look and has to move to the new constructor or `SystemFile()`.

In the header I forward-declare `platform::File` and `platform::FileError` and hold the file in a `std::unique_ptr`. That way every includer of the toolkit header does not pull in the platform header. It also means the destructor has to be defined, as `= default`, in this file, where `File` is complete. The comment on `Handle()` about -1 once closed probably needs rechecking now that the stream no longer closes itself early.

Tests should pin the exact wording of a failure. Writing to a read-only stream should give "Stream write error. Bad file descriptor". Seeking to -1 from the beginning should give "Cannot seek in the file. Invalid argument". `SetSize(0)` on a read-only stream should start with "Cannot change the file's size. ". Reading from a write-only stream should give "Stream read error. Bad file descriptor". The existing tests for creating, opening, refusing writes and memory-stream round trips should keep passing unchanged.